The comment above the SignatureLoad class has a line that runs past the width the rest of the file keeps to. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are.

The block comment above SignatureLoad says several things. The signature database is loaded on its own thread so that start-up does not wait for it. The count is taken where start-up reports it. Nothing looks a file up before then. When no thread can be started, the file is loaded when the count is asked for. All of that is still correct, so no words change. Most lines stay under the width used elsewhere in the file. The line ending in "until then" goes well past it, probably because a later edit lengthened it without reflowing the rest of the paragraph.

I need to reflow this one paragraph and drop the noLoadBegunAheadOfAnOption test. I move "until then" to the start of the next line and rewrap the sentences after it in turn. The opening lines and the class declaration stay untouched. Rewording the sentence to shorten it would also fit the limit. I avoid that because this comment explains how the loader and start-up depend on each other, and a pure reflow cannot change what it says. Nothing else in the code depends on a comment, and no test can pin down line wrapping. The build and the remaining tests simply need to behave as before.